Resource texts can't declare accelerator tables, and they can't give a menu item a state word. So there is no way to push a menu-bar title (and the ones after it) to the right end of the bar. The runtime needs both carried through, so a program can bind shortcut keys to menu tags and lay out its menu bar as its resources describe.

Today build_menu_items copies checked, checkable and separator from each parsed MenuItem into the s_mitem it builds, but the item's state never reaches that struct. The parser now reads "right" and "state=N" into MenuItem::state, so I copy it across as a uint16_t. The parser caps state at 0xFFFF, so the cast loses nothing. The right-alignment bit 0x4000 rides along in that word, and I don't need a separate field for it.

For accelerators, the Bundle now holds accels keyed by id. I add vkobase::menu::accel_table(id), which looks the table up through the existing find_item over Bundle::accels. It parses each entry's key text with parse_accel_key and returns (AccelKey, tag) pairs, with the tag narrowed to int16_t. Entries whose text names no key are skipped quietly rather than failing the whole table. The parser probably rejects those already, so this is only a guard. The function returns the entries in table order, so whoever builds the runtime table must honour the rule that the first entry wins for a repeated key. An unknown id gives an empty vector. Tests should check that state reaches the built items and that accel_table returns the parsed keys and tags in order.